Escape and the window's close box are each checked only on a fresh form, in two separate tests. Nothing shows that a form ended with Escape can be shown again and then closed with the close box. One test should cover that whole sequence.

Right now escape_ends_the_program types an account and posts Escape to the calculator. It checks that QApplication::exec returns 0, that form.loaded() is false and that window() is nullptr. the_close_box_ends_the_program then starts from the fixture's form, calls window()->close() and checks the same two things. Each path only ever runs on a form that has never been torn down. A bug in showing the form again after Escape has ended it would probably go unnoticed.

I want to merge the two tests into one, escape_and_the_close_box_end_the_program. After the Escape checks, it calls runtime.show(form, false) to bring the form back, then closes that window and keeps the final checks: not loaded, window() nullptr. This lets the close box run on a re-shown form. I drop the nullptr check in between, since the window is brought back right away. I should still look at whether show with false needs its own event loop, and whether other tests depend on the close-box test existing by its old name.